The scanner quietly ignores a fourth or fifth operand. Given a last block beyond the end of the device, it reports the blocks past the end as bad. Both should stop the run with a clear message, so a typo cannot yield a misleading bad-block list.

This header currently declares the command-line number readers under a "Command line" heading. parse_number reads with strtoul in base 0, requires the whole text to be consumed, keeps the value within 32 bits and lets a minus sign wrap. parse_pattern maps "r" or "random" to RANDOM_PATTERN and turns 0xFFFFFFFF into 0xFFFF. Operand handling is growing. It has to reject more than three operands with the usage text and refuse an empty range such as 100 100 before the device is measured. It also has to compare the last block with the device size in the requested block size. I want that logic gathered in its own place rather than spread through this scan-oriented header. So these two declarations leave here, and the section that remains is renamed for what it really holds, the cursor over known bad blocks. Callers of parse_number and parse_pattern probably need a new include, which still needs a look.

The tests should cover several things. A last block equal to the block count (64) is accepted, because the last block is the first block not read, while 65 fails. 4294967295 is refused as beyond the end. With -b 4096 the limit is 16 blocks. Each beyond-the-end message names the image path and the block size exactly.